The raster engine keeps every command of a picture in memory until the picture is asked for. A very large drawing, such as one with tens of millions of entities, therefore needs a command list that grows with the drawing. In a 32-bit process that can exhaust the address space, and even on 64-bit systems it risks overflowing the per-band command numbers. Memory for recording should stay bounded whatever the drawing's size, and the pixels must come out exactly the same as when everything is held. There should also be a way to set that bound, for tests and for tuning.

Right now `record` and `recordStyled` append to `commands_` (and `styled_`) without limit, and `picture()` draws everything only at the end. The band lists number commands with a `std::uint32_t`, so a big enough drawing would also overflow those numbers. My plan is to hold at most `commandsHeld_` commands. When a new command arrives and the list is full, I draw the held commands into `picture_` and clear them, then keep recording. To make that possible I split the body of `picture()` into a private `drawHeld()`, and add `makeRoom()`, which calls it once the limit is reached. `makeRoom()` has to run before anything of the new command is kept. In `recordStyled` that means before the styled list takes its entry, because drawing the held commands empties `styled_` as well. The default is `kCommandsHeld`, 1<<22 when `sizeof(void*) < 8` and 1<<27 otherwise. `setCommandsHeld` clamps to at least 1, so a limit of zero cannot loop.

There is another way to bound memory: refuse or drop commands, or make the host flush. Drawing in chunks inside the engine keeps the interface unchanged and keeps the pixels identical. Drawing in order is associative over contiguous chunks: the first chunk goes onto the fill, and later chunks go over what is already there. The one thing that changes is the backwards pass. Only the first chunk starts from a fill that can be reasoned about, so later chunks are drawn in order and never backwards. That affects speed, not pixels, and the header comment should say so.

The second engine used by `recordLike` for split walks has no picture of its own to draw into. It must hold everything it is handed, so `recordLike` sets its limit to the size_t maximum. `RasterWalkSplit::second` then has to decline to share a walk whose expected room exceeds `raster_->commandsHeld()`. Otherwise the appended list could exceed the first engine's bound and skip its chunking. `expect` should cap its reserve at `commandsHeld_`, so a large hint doesn't allocate beyond the bound.

The band test `NeverChangeAPixel` should add cases with a hold of 1, which is the extreme where every command is drawn on its own, and of 5000, a middling chunk, with band sizes of 64 and 32 rows and two threads. It should compare against the all-held reference. The check that some bands were drawn backwards applies only when everything is held, since the last part drawn in a chunked run starts from no fill it can draw backwards over.